The log still lets outside texts break its layout. Only an item's name has its CR and LF escaped. Everything else that reaches TLog::Write goes in as it is: server replies, library messages and file names in errors. Such a text can start what looks like a new log entry, or carry escape sequences, NUL, U+0085, line separators or bidi overrides that garble or reverse the line in the file and in the window. Every logged text should show as exactly one visible line at every level. Multi-line reports such as the PE check should still appear as their own consecutive lines.

Today the only guard is an anonymous helper, OneLine, that the item logging uses. It strips trailing CR and LF and escapes inner ones as "\n" and "\r". TLog::Write, which states only that it never throws, passes every other text straight to the file and the buffer. The PE check builds one string joined with CR LF, and the update code probably logs library output the same way. A stray line break inside a name or reply therefore becomes a line of its own. Other control characters, C1 NEL, U+2028/U+2029, and the embeddings, overrides and isolates pass through untouched.

I'll move the cleaning into Write itself, as a public OneLogLine. Then no caller can forget it, and items inherit it. A trailing run of CR and LF is simply dropped, because many texts end their own line. Every other hidden character is made visible. CR, LF and tab get their short escapes, other characters below 0x80 become "\x" plus two hex digits, and the rest become "<U+XXXX>". Backslashes and harmless marks such as U+200F stay as they are. Most lines contain nothing to escape, so the scan returns the text without a copy. Write is noexcept and the conversion allocates, so it runs inside a try, and a failure drops the line. The conversion also runs only when the file or the buffer actually wants that level.

Genuine multi-line reports must not be flattened into one line. For these I'll add WriteLines, which writes each entry as its own escaped line under one lock, so no other thread's line can come between them. ReportLines splits only at CR LF, the ending our libraries use, so a lone CR or LF still stays in its line and is shown. The PE check and the update info logging need to switch to these. The test should cover each character class at every level, in both the file and the buffer. It should also check that the file contains no LF outside a CR LF pair. The line regex needs a lazy prefix, because a text may itself contain something that looks like a timestamp.